On the one-hour and three-hour charts the busy histogram loses the end of the window. The span does not divide evenly into 96 slots, so the slots together fall short of it, and time in the last seconds of the window is dropped. A session that ends at the top of the hour, or fills the whole window, shows less use than it had. The 96 slots should cover each layout's whole span with nothing dropped. Each slot's percentage, in both the text and the SVG charts, should be measured against that slot's own length.

Today addToBusyHistogram takes a bare slotSeconds and treats slot i as the interval from i·slotSeconds to (i+1)·slotSeconds. For the whole-day layout that is 900 seconds, and 96·900 is exactly 86400, so nothing is lost. For one hour the test passes 37, because 3600/96 is 37.5 and the stored length is the floor. That makes 96 slots cover only 96·37 seconds. The rest of the hour has no slot, and the loop stops at chartSlots, so that time is silently discarded. The old test even fixes this in place: a day-long session over the one-hour chart gives 37 in every slot. Three hours has the same problem, since 10800/96 is 112.5. The layout test only demands that 96·slotSeconds be at most the span and that 96·(slotSeconds+1) exceed it, so it never noticed.

The code suggests two quick fixes, and both are wrong. Rounding slotSeconds up to 38 would push the last slot's end past the window, into the next hour. Stretching only slot 95 would make one bar measured against a much longer slot than its neighbours. I would rather tile the span exactly, with slot i starting at i·span/96 in integer arithmetic. For one hour that gives 37 and 38 seconds in turn, so no two slots differ by more than a second. I'll add slotStart, slotLength, slotAt and chartSeconds to the layout header as constexpr helpers. slotSeconds stays as the shorter length, and its comment says so. slotAt has to give the slot holding second t, which is the largest i with floor(i·S/96) ≤ t. That works out to ((t+1)·96−1)/S, and it returns 96 or more for t at or past the span.

addToBusyHistogram then takes the ChartLayout itself. It finds the first slot with slotAt and carries each slot's upper bound forward as the next lower bound, so every boundary is computed once. The slotSeconds == 0 guard can go, since the span is hours·3600 and a layout probably never has zero hours. I should confirm that for every entry in chartLayouts.

The percentages must follow the same change, or a 38-second slot that is full would read 102 %. renderChart in the text chart takes the layout and divides each slot by slotLength(layout, i). The SVG putBarChart does the same with its axis layout. slotPercent widens its divisor to uint64 to match. Every other caller of renderChart and addToBusyHistogram has to pass a layout now, so I need to look for them across the project.

The existing day-layout tests in this file only swap 900 for a wholeDay layout from chooseChartLayout(24), and their numbers do not change. The one-hour test gets new expectations. A span from 30 to 80 gives 7, 38 and 5 across slots [0,37), [37,75) and [75,112), and a span from 40 to 50 adds 10 more to slot 1. The window's last 45 seconds, 3555 to 3600, must land as 7 in slot 94 and 38 in slot 95. Before, all of that would have been dropped.

The strongest check loops over every layout in chartLayouts with a session covering the whole chart. Each slot must equal its slotLength, and the sum must be exactly hours·3600. Where 96 slots divide the span, slot 95 must also equal slotSeconds. The layout test should pin that slotStart(96) is the span, that slot 0's length is slotSeconds, and that slotAt is consistent with slotStart at both edges of the first and last slots, including the point exactly at the span.